Several skin data classes each declare their own copies of the four font keys (fontname, fontheight, fontstyle, fontcolor) and read and write them with the same four hand-written visitor calls. Among them are the panel, extended panel and gauge controls, caption, menu item and main menu item. The button control already takes these keys from a shared font helper, but the others do not. Every copy has to be kept in step by hand, and a change to a default or key name has to be repeated everywhere. All entries that carry a font should share one definition, and the keys and defaults they read and write must not change.

Today TbsDataSkinButtonControl inherits TbsSkinFontFields and calls TbsSkinFontFields::Visit, which visits the four keys in a fixed order: fontname with default "Arial", fontheight 14, fontstyle, and fontcolor with default 0. TbsDataSkinPanelControl, TbsDataSkinExPanelControl and TbsDataSkinGaugeControl declare their own members with the same defaults and repeat those four visitor calls inline. So do TbsDataSkinCaption, TbsDataSkinMenuItem and TbsDataSkinMainMenuItem in the neighbouring object classes. The helper struct and its Visit body sit in the control header and source. That is why the object classes, which probably don't include that header, could not use it, and why the duplication grew.

I'll move the struct up into the base header next to the field visitor, and move its Visit into the source that holds TbsSkinDataEntry. Then every one of these classes inherits it alongside its existing base, drops its own four members, and calls TbsSkinFontFields::Visit in the same place the inline calls used to be. Keeping the call at that same spot matters. The order of visitor calls probably decides the order in which keys are written on save, and saved skins should stay the same byte for byte. A shared helper visited at the end, or folded into a base class such as TbsDataSkinCustomControl, would reorder the keys. It would also give a font to entries that have none. Mixin inheritance keeps the member names fontname and the others, so code reading panel->fontname still compiles. Still, it needs a check that nothing else defines those names in a way that could clash or become ambiguous.

Keys that only look like font keys stay where they are: activefontcolor, downfontcolor, unenabledfontcolor, and the odd-cased "unenabledfontColor" key. A test should load and save each affected entry kind. It should check that defaults are still "Arial", 14, 0 and 0, that explicit values round-trip, and that the saved key order is the same as before.